The StatusDecoder interface is out of step with the project's camelCase naming. The KZ parse entry point uses an underscore suffix, and the kind accessor starts with a capital letter. Both should match the lower-camel style that other calls are moving to, so the API reads consistently across callers.

StatusDecoder has two spellings that stand out: parseRecvBuf_KZ, with an underscore and an upper-case suffix, and Kind(), which is capitalised unlike parseRecvBuf or setSuppliesData. Neighbouring helpers are being renamed the same way, for example GetPrinterStatusEnum_KZ to getPrinterStatusEnumKz and GetCRC to computeCrc. So I rename these to parseRecvBufKz and kind() to match, and treat "Kz" as an ordinary word part. I don't keep the old names as forwarding aliases, since that would leave two spellings alive and defeat the purpose.

Behaviour stays the same, so the real work is at the call sites. That means the state-building helpers that call kind() and parseRecvBufKz, the KZ decode helpers in the tests, the fuzz target, and the error-listing helper. I'll probably also grep for any remaining uses of the old names. A successful build plus the existing decoding tests, such as kzReplyPassesCheckAndDecodes and the fuzzer, are enough to confirm the rename. No new test is needed.